With automatic framing ticked, the picture area gives no sign that the receiver is still searching for the frame, and nothing plain is shown while it searches. Until the frame is found, users should see the plain receiver's picture with a "Searching for frames" note that goes away once framing locks.

Today autoFramingBuffer feeds the samples to the framer and calls showPicture for every frame that framed.next hands back, whether or not the tracker has locked. It returns framed.shown(). So before lock the window shows unframed, probably wandering output, and nothing tells the user why. I want framed frames drawn only while framed.tracker().locked() holds. Until then the buffer goes through demodulate and scanFrame and is drawn as the plain receiver's picture, one frame per buffer, and the function returns that store instead of the framer's. A small showPictureNote wrapper over dialog::setPictureNote writes the note, and an empty string takes it away. Unticking framing in setFraming has to clear the note too, or it would linger over the plain picture.

The test needs the note to read "Searching for frames" after one play step. After nine more steps, once framing has locked on the recorded sound, it must be empty. The existing check that unticking keeps the picture where it stood still applies, and the test name should cover both.